The command-line tools only take a serial device by name when it comes from `--device`, and then treat it as if it were COM1. This overwrites whatever path the settings give for COM1. A device remembered in Tabulon.ini is ignored entirely, so a user who picked one in the window gets a different port from the command line. A device named directly should be used by its own name, from the command line or from the stored settings. An explicit `--port` should still win over the stored device, and the COM port table should stay as configured. A bad port name should still fail with its message.

Right now `ChoosePort` returns a `PortChoice` holding an int port and a copy of the settings' `PortMap`. When `--device` is given it sets port 1 and writes the device into `ports[1]`, so the COM1 entry from the settings is replaced. Otherwise it resolves `options.port`, or `settings.storedPort`, through `app::PortEntry`. A bad name prints "Неверный порт" and returns port 0, which callers check as a sentinel. Nothing reads `settings.portDevice`, so a device stored in Tabulon.ini never reaches the command line.

I want the result to say which port was chosen and which devices back the ports. I'll use the `link::PortChoice` and `link::PortDevices` types the window code now uses. `ComPort(n)` names a numbered port. `NamedDevice(path)` keeps the device's own name but still travels as number 1. `PortDevices` keeps the untouched map plus a separately picked device, and `PathFor(1)` prefers the picked one. This avoids editing the map in place. Returning `std::optional<PortSetup>` replaces the port-0 sentinel, so a failure can't be confused with a port number.

The precedence needs care. `--device` wins outright. If `--port` is empty and the settings store a device, that device is used. Otherwise the port name comes from `--port` or `storedPort`, as before. So an explicit `--port` overrides a stored device, and the "Неверный порт" message and failure path stay as they are. After choosing, `devices.Pick(port)` records the choice. I expect a `ComPort` carries an empty device and so clears any pick, but I should confirm what `Pick` does.

`LineFactoryFor` captures `PortDevices` by reference, so the devices must outlive the `RegisterLink`. That is why `Connection` keeps a `devices_` member and no longer uses a local map. The failure text uses `devices_.PathFor(port_)`. The register search command has to follow the same pattern. It holds a reference to `choice->devices` for the factory, the search and the printed path, and it probably builds its port list from the listed serial ports and not from COM1 to COM9.

Tests should pin down a few cases:
- `--device` yields a named choice, `PathFor(1)` returns that device, and the map entry for COM1 is unchanged.
- A stored `portDevice` is used when no `--port` is given.
- `--port` beats a stored device.
- A bad port name gives `nullopt`.